The requirement marks in the choosing-aids panel (unmet lines with "не хватает …") come from a separate rebuild of the item's info. That rebuild re-reads the category table and splits the requirements text on carriage returns, then lines it up with a column list computed apart from the text. Marks can drift from what the panel actually shows. The marks should come straight from the panel's own requirement lines.

Today `addToCatalogueInfo` and `addToWornInfo` look up the `CategoryTable` and row themselves: via `kCatalogueTabs[tab].category` for the catalogue, and via `slotCategory` and the slot's row for worn items. They call `buildItemInfo` again and pass everything to `buildChoiceText`. That function splits `info.requirements` on '\r', drops the trailing empty piece, and pairs each line by index with `requirementLineColumns`, which reapplies the same visibility filter in a second loop. Two walks of the same table must agree, and the index pairing is fragile. If they disagree, the `i < columns.size()` guard quietly leaves lines plain.

I want `ItemInfoText` to carry the requirement block as column-plus-text pairs, produced by the same loop that builds the joined string. Then `buildChoiceText` needs only the info and the `ItemChoice`. The callers can pass `panel.info()`, which is what the panel displays, so they no longer need the table, the row or the `CatalogueTabs` include. Tests should pin the per-line columns for a row, including a row whose zero sex cell is skipped. They should also check that the choice text marks only the lines whose column is unmet.